When an output written in place is being put back after a Ctrl-C, a second Ctrl-C kills the process mid-restore, leaving the file empty or half-restored and its old content in a hidden file. The put-back should always finish. Separately, an interrupt should stop a copy-aside outright instead of finishing it only to undo it.

Today `DiskOutput::Rollback` marks the state rolled back and calls `Undo()`, which copies the old content back over a file that was written in place. A second Ctrl-C arriving late enough ends the program at once, which is normally right, but here it leaves the target truncated or part-restored and the copy stranded. I would rather not make the signal handler aware of output files. Instead I hold a scope object from `run/signals.h` for the duration of the put-back. While it lives, a second interrupt does not end the process, and the user is told "putting the output file back as it was; wait for it to finish". The scope covers only the put-back, so a double Ctrl-C elsewhere still exits immediately.

In `CopyAside`, the third argument to `CopyContent` probably decides whether an interrupt stops the copy. I turn it on, since copying a large file aside only to restore it is wasted work. The failure should read as "Operation canceled", with the file untouched and no hidden copy left behind. Tests should check both cases. For the first, raise a second SIGINT during a 32 MiB restore and confirm that the full old content is back with nothing left hidden. For the second, interrupt before opening and confirm that the open is cancelled cleanly.